The benchmark's rows/s figure counts only this process's CPU time, so time spent waiting on the database server vanishes and a shared machine muddies the reading. I want a second throughput figure based on elapsed wall-clock time, reported alongside the existing one.

Today Finish sets rows/s as a kIsRate counter, which Google Benchmark divides by the measured time. Here that tracks this process's CPU time, so it is insulated from other load on a shared machine. But it hides time spent blocked on the Postgres server (the sources run queries like "SELECT * FROM ..."), so a slow server looks fast. I keep rows/s and add a wall-clock rate next to it. I'd rather not turn on UseRealTime, because that would change what rows/s means.

I have Finish take a steady_clock start time from the caller, compute the elapsed seconds, and divide rows by it. If the elapsed time is zero or less I report 0, not a division by zero. Every caller now has to capture steady_clock::now() before its loop and pass it in, so each benchmark body needs updating. A short comment should spell out what each counter means. A test should check that the wall rate is at most the CPU rate when the process waits on the server, and that it stays finite.